When a source is opened as a file: URL, windows and messages name it by the whole URL, while the same file opened by path is named by its file name alone. A local file should be named by its file name however it was given, so names stay short and consistent.

Today displayUrl is the only way a URL becomes a name. It drops the password and decodes the text for reading, so a file: URL shows as its full URL. The host's displayName uses it for anything that looks like a URL, and WinController::sourceName uses it for every source. A plain path, by contrast, already goes through the path's filename and shownText. I want one function beside displayUrl that both callers can share. For a file: URL, with the scheme compared ignoring case, it decodes the URL to a PXFilePath, converts that with nativeFilePath, and takes the filename. Any other URL keeps going through displayUrl.

There are edge cases. The decode may fail, or the native conversion may return nothing, and then I fall back to displayUrl. The filename may be empty, as for a directory or a root, and then I show the native path itself, the same fallback displayName uses for paths. The header comments for displayName and for the new function should say this. A test should pin down several cases. A file: URL with percent-escapes shows the decoded file name. An uppercase FILE scheme is treated the same. An http URL with a password still loses the password. A root file: URL shows its native path.